The numeric fields in the modifier settings windows do not respect the user's locale. For a German user, a bend angle should appear as "45,00" and typing "12,5" should set 12.5 degrees. The mirror merge threshold should behave the same way. Values should be both shown and read with the locale's decimal separator, so that users whose locale uses a comma are not given wrong or rejected numbers.

The modifier settings forms hold float parameters in QLineEdit fields, such as the bend's AngleDeg and the mirror's MergeThreshold. These probably get formatted and parsed with plain QString::number and toFloat, which always use the C locale. Under a German locale the text then shows "45.00", and "12,5" fails to parse or is read wrongly. The fix should go through QLocale, using the default locale, for both formatting and parsing. I will reuse whatever shared field helper the forms already have, so every modifier gets the fix at once and I don't patch each form separately. Each field's precision has to stay as it is: two decimals for the angle, and enough digits that the threshold still reads "0,0001".

The test sets QLocale::setDefault to German/Germany and adds a bend and a mirror through the page. It opens both settings windows by double-clicking the rows, then checks the displayed text "45,00" and "0,0001". It also types "12,5" and "0,25" and checks that GetAngleDeg and GetMergeThreshold are exactly 12.5f and 0.25f, so both display and input are pinned in one locale. The test fixture may need to restore the default locale afterwards so later tests are not affected.